Pressing Enter in the access request dialog, and in several other dialogs in the app, can fire whichever push button Qt treats as the default, such as Cancel, instead of the action the user expects. Enter should only trigger the dialog's intended action, so a keystroke never cancels or submits by surprise.

The AccessRequestDialog constructor builds its fields and the m_cancel and m_send buttons, wires clicked to reject and to submit() through QCoro, and then focuses m_document. Nothing stops QDialog's usual Enter handling. A QPushButton in a dialog is probably autoDefault, so Enter while typing in m_document likely clicks a default button, possibly Cancel, and closes the dialog. The same thing probably happens in the company registration, certificate update, accounting identity and suggestion dialogs.

Instead of calling setAutoDefault(false) on each button in every dialog, I'll use one shared helper, keepEnterForAction from widgets/dialog_enter_key.h, in all of them. I call it at the end of the constructor, after the buttons exist and before setFocus, so it covers every button. Its exact behaviour still needs a look. A test should pin down that Enter in m_document neither rejects the dialog nor triggers the Cancel button.